Every time a part line is added, changed or deleted in the worksheet window, or the filter is reset to show all lines, the summary grid re-reads the whole project's lines. On large projects this makes each edit slow. Only the affected row should change, with the grid staying correct.

Today `loadgrid()` runs `LineQuery::summary` for the current filter and resets every row. `applyfilter()` and the flow after `addPart()` (through `defaultFilter()`) always call it, even when the grid already shows every line unchanged. My plan is to remember the store's `changeCount()` at the moment the grid last held the whole project under the default filter, and keep -1 otherwise. If that count still matches when the default filter comes back, I only re-sort and re-select. If exactly one line was written since, I remove that line's row and place it again using `LineQuery::place`. Comparing change counts is better than trusting the call site, because it catches any write made somewhere else in between.

Edge cases: the patch only runs if the count before the write matches. While patching, the marker is cleared. It is restored only if the row was really moved or removed and `LineQuery::count` equals the grid's row count. `lineGone()` must always force a full reload. Tests should check that adding a line, deleting one, and a line vanishing each leave the grid identical to a full reload.